DecodeAmpSettings guards its input sizes with a plain assert. In release builds that check disappears, so undersized memory or FIR buffers lead to out-of-bounds reads. The precondition should be enforced in every build, and bad input should yield a harmless default result.

DecodeAmpSettings currently asserts that memory holds at least 864 bytes and that fir holds at least 2 * 3 * kRigFirTaps bytes, then builds a Reader over memory and reads fixed offsets such as byte 206. With NDEBUG set the assert compiles away, and short spans are read past their end. The project is replacing bare asserts with ZEF_CHECK from base/check.h. That macro evaluates to a boolean, so I can bail out with a default-constructed AmpSettings. I am assuming it also reports the failure, which I still need to confirm in check.h. An explicit if plus logging would duplicate that, and keeping the assert leaves release builds unprotected.

The cassert include goes and base/check.h comes in, matching the convolver and stream bridge edits. Callers probably never see short buffers, but a test should pass a 863-byte memory span, and separately a fir span one byte short, and expect default AmpSettings back without a crash. Exact sizes should decode normally.